In the order list, an administrator can pick "Löschen" from the context menu and remove any order once the question is answered with Yes, even an invoice or credit note that has already been issued. An issued document has to stay in the books, so deleting it must be refused even after a Yes, and the user should be told why. The list should also show when each document was issued, so the user can see which rows are fixed. The bulk clearing of orders at start-up must keep issued documents as well.

Today adminLoeschen in the editor test only covers two cases. In one the question dialog is closed and nothing happens. In the other the answer is Yes and the order is gone from both the store and the table model. The comparison expects exactly one dialog of kind "question". Nothing tells apart an order that has been issued, and the table gives no sign of an issue time. So the admin path deletes whatever row it is given.

My plan is to put the guard in the store and the database rather than only in the editor's menu handler. An issued order gets marked with an "Ausgestellt" timestamp when it is issued, and a database trigger, auftrag_fest, keeps such rows fixed. That way the start-up clearing, the editor and any other path all refuse in the same way. A check only in the editor would leave the other deletion paths open. Because the trigger lives in the database, deleteAll in the test's init would fail once an earlier case has issued an order. So init drops the trigger and sets Ausgestellt back to null before clearing. The trigger is probably created again when the tables are set up, and that still needs a look.

In the editor, after the Yes, a refused deletion has to produce a second dialog explaining why, and the row has to stay. The "Ausgestellt" column must not be hidden in the table. It also needs a FormatedDateTimeDelegate so the timestamp reads as a local date and time, not a raw value. An order that has not been issued should simply show an empty cell. The start-up clearing likewise has to keep issued documents and report how many it kept. Its test expects the last question text to start with "1 ".

The test gains an "ausgestellt" column in its data. Each case prepares the order for issuing at 5 March 2021, 11:00, and issues it with a dummy PDF only in the new row. It then compares five things in one list:
- the number of dialogs: two when issued, one otherwise;
- whether the order is gone from the store;
- whether the table is empty;
- that the column is not hidden;
- the delegate's text for the cell, read before the menu fires, which must be "05.03.2021 11:00" for the issued row.

I compare the dialog count instead of the kinds because the kind of the refusal message is not the point here. The refusal row answers Yes and still expects the order to remain.